The assembler parses constants (quoted strings, #hex and decimal) in two places: the DC directive and "=" literals. Each place has its own copy of the same branching and differs only in which error numbers it reports. This duplication risks the two drifting apart. Both should share one parsing path. Each should keep its current error numbers, and DC should keep accepting label operands.

Right now CLiteralBank::AddLiteral and CMnemonicDC::Assemble each check for an empty token, then a leading quote (ParseCharConstant), then '#' (ParseHexConstant), and otherwise fall back to ParseDecimal. The literal side reports ERR_LITERAL_* codes. DC reports ERR_OPERAND_MISSING, ERR_CHAR_CONSTANT, ERR_CHAR_CONSTANT_EMPTY, ERR_HEX_CONSTANT and ERR_DECIMAL_CONSTANT. DC also treats a token starting with 'A'–'Z' as a label. I'll add a shared constant parser in the header that already declares the lower-level helpers. It appends to a word vector and returns 0 or an error number taken from a small struct of codes, with two constexpr instances, one for DC and one for literals. That needs the error_numbers include.

Passing the codes in a table is simpler than having each caller translate a neutral result enum. Labels stay in DC: it checks for an uppercase first letter on a non-empty token before calling the parser. An empty token still gives ERR_OPERAND_MISSING, now via the table. Tests should pin each error code per context (empty, malformed or empty char, bad hex, bad decimal), multi-word strings, and a DC label.